The system-info tests are harder to read and less thorough than they should be. The meminfo parsing test checks each field with its own assertion, and it does not check every figure for every input. The load is never checked for the input above 4 GiB, and neither total nor load is checked for the older-kernel input. One failed parse also stops the whole test before the later inputs run. The store-info and storage-card tests each set up their own temporary device for closely related checks. I want compact tests that check total, available and load for every input, and merged device tests.

Right now ParsesMemInfoWithAndWithoutMemAvailable reuses one plat::MemoryStatus across every ParseMemInfo call. Each successful parse is guarded with ASSERT_TRUE and then followed by separate EXPECT_EQ lines on some of totalPhys, availPhys and memoryLoad. The coverage is uneven. Only the first input has all three figures checked. The 64 GiB input checks total and available but not the load. The older-kernel input, which has no MemAvailable and falls back to free plus buffers plus cached, checks only availPhys. Because the struct is shared, a field a later parse fails to set would still hold the earlier value, and the test could not tell the difference. And because the guards are ASSERT_TRUE, one refused input hides every case after it.

I will put a small lambda inside the test. It parses into a fresh MemoryStatus and returns either "total available load" as one string or "refused". Each input then becomes a single EXPECT_EQ against an expected line. Every case reports all three numbers, a failure shows the whole triple at once, and a failure does not stop the later cases. A table of structs would also work, but the inputs are short, and the comments between them ("Figures above 4 GiB stay exact", "Older kernels: free + buffers + cached") read better inline.

The expected strings have to be worked out by hand. For 32768 kB total and 8192 kB available, the values are 33554432 and 8388608 bytes, and the load is 75. For 67108864 kB and 16777216 kB, they are 68719476736 and 17179869184, still load 75. These are exact beyond 32 bits, which is the point of that case. For the older-kernel input, total is 1024000 bytes and available is 100 + 50 + 250 = 400 kB, or 409600 bytes, so the load is 60. That load is newly pinned down; it assumes memoryLoad is computed from the fallback availability the same way as from MemAvailable. The two refusal cases stay as they are: no MemTotal, and MemTotal with no number. Both should yield "refused". Converting with std::to_string means the test needs string support, which is probably already available through gtest, but I should check the includes.

For the device tests, StoreInfoOfTheDeviceRoot and StorageCardIsTheFolderWhenPresent each build a plat_test::TempDevice. The second one needs a device where no "\\Storage Card" exists at first. I will merge them into StoreInfoOfTheDeviceRootAndTheStorageCardFolder, which uses one device and one StoreInfo. This only works if the root checks leave no storage card behind. They query "\\", "\\No such folder" and "\\..". All of these should be read-only, so StorageCardFolder should still return false and leave the string "unchanged". After CreateFolders makes "\\Storage Card", it should report that path, and GetStoreInfo on it should succeed, reusing the same info variable instead of declaring a second one.

No production code needs to change for this. The pieces to confirm are that the parser really produces load 60 for the fallback case, and that nothing else in the merged test creates the card folder early.